The folder tree tests carry a case that only re-checks what other tests already exercise: the folder kind on the root and on new nodes, and finding the root by an empty key. The suite should stay lean, with each behaviour pinned down once, so redundant cases make it harder to maintain.

FolderKindGoesToTheRootAndNewNodes builds a TDirTree and checks five things. The root's folderKind starts at 1. After SetFolderKind(2) the root and a node made by FindOrAddFolder("a\\") both carry 2. FindOrAddFolder("") hands back the root with key "". The folderCount ends at 2. The scan tests elsewhere call SetFolderKind(2) on every tree they build and then depend on the resulting folders, so this behaviour is probably already covered indirectly. The same file also checks that folderList()[0] is "" for the root. I am trimming the suites together and folding overlapping checks into fewer, denser tests, and this case adds little on its own.

I plan to delete the test outright rather than merge it into StaysBalancedAndFindsKeysInAnyCase, which already covers lookup. Before I do, I still need to confirm that the default kind of 1 on a fresh tree is asserted somewhere else. If it is not, one line in an existing test should keep it pinned. Nothing else in this file depends on the removed case.